The large-notebook start benchmark only times how long the window takes to show, warm and with the page cache dropped. It says nothing about what happens once the window is up. After showing, the program walks every item folder looking for left-over parts, and on a cold cache with many folders that walk may hold up closing. I want the benchmark to also report how long the close takes when the user clicks the x shortly after the window appears, and how long the walk itself takes, warm and cold. Each run also has to close without stopping on a first-run dialog.

Today the benchmark makes an empty notebook and a large one and does untimed starts to create each database and warm the cache. It then times the window-shown point for a number of runs, first warm and then, where dropCaches can write to /proc/sys/vm/drop_caches, with the cache dropped before every start. print reports the median, p10 and p90 per notebook. Every run sets LORVANE_QUIT_AFTER_STARTUP, so the program quits by itself and the close path never runs the way a user would trigger it.

I want two more measurements. The first is the close while the left-part walk is still going: the window shows, 100 ms later it is closed as if the x were clicked, and I time from that close to process exit. I take the cold Program setups, copy them, strip the quit-after-startup variable from the environment and add LORVANE_CLOSE_AFTER_STARTUP=100. I mark them with closes, and after each run I record run.ended minus run.closing. I drop the cache before each of these runs, because a warm walk probably finishes well inside 100 ms and the close would then measure nothing useful. If either timestamp is negative, the program did not close and end cleanly, and the benchmark fails loudly rather than recording a bogus number. The closes flag, the closing vector and the closing and ended fields of Run have to exist in StartRun.h, and runOnce has to produce them. I still need to check that, and also how the program itself reads the close-after-startup variable.

A real close brings a new problem. On a fresh profile the first-run tip may open a base-data dialog that waits for the pupil, so the process would never exit. An update check could also add noise. So, before the first start, I write a Lorvane.ini under each notebook's app-data folder with first_run=6 and auto_update=2. The same settings go to both the large and the empty notebook so they stay comparable, and I abort if either file cannot be written. Starting with a tip disabled but otherwise default settings is better than adding a test-only switch in the program.

The second measurement is the walk alone. Timing it inside the program would mix it up with event-loop and startup work. Instead I call platform::removeLeftParts directly in the benchmark process on the large notebook's item folder, once untimed to warm the cache. Then, for each run, I time one warm walk and one walk after dropCaches, using QElapsedTimer in nanoseconds converted to milliseconds. This relies on that function being usable from outside the program through platform/LeftPartWalk.h, which I still need to check. Because it removes left parts, the timed runs after the untimed first walk should find nothing to remove, so they measure the pure look at every folder. That is the cost I care about.

Both new sections reuse coldRuns. The close section is only reached after the cold start section succeeds, so it runs only when dropping caches works. The walk's cold branch calls dropCaches without checking the result, but it sits at the same point in main.

For output, the first header line of print is getting long, so I split it: a title line with the run count, then an aligned "(ms) median p10 p90" line. The two new tables use the same layout, so all the columns line up. The things to check are that the close runs really end through the window close and not through the quit variable, and that a missing exit fails the benchmark.